Every keyboard and mouse query takes an extra input id, and every caller, the fractal scene included, passes 0. Callers carry a lock-owner argument that nothing uses. The mouse also offers position deltas, up/was-down/was-up button queries and cursor hide/show calls that no scene needs, and each makes the interface wider. I want asking whether a key was pressed, a button is down, or where the cursor is to take only the key or button. The answers should stay the same, so scene code reads plainly and the input layer is smaller to keep correct.

Today the fractal scene asks the input singletons with a trailing 0 on every call. It does this for the overlay toggles on T, R, I, S and H, the Write File and Back buttons, the =/- keys, wheel zoom, double-click zoom and drag-to-zoom, the mouse-to-fractal conversion in mousePoint and the live drag square. On the mouse side, each getter and button query checks valid(id) through tInputManager::validMutex and, except buttonUp and buttonWasUp, returns 0 or false if the id is not the current owner. The 0 is always the same value and is never checked by the scene. It is a way to claim exclusive input that no caller makes use of.

The cost is more than a stray argument. tMouseHandler keeps prevX_, prevY_, cursorHidden_ and a cursorHook_ for getDeltaX/Y and hideCursor/showCursor. It has buttonUp, buttonWasDown and buttonWasUp next to the three queries the scenes really call. It also has init, clear and an empty release. All of this widens what a change to input has to keep correct. The scenes use buttonDown, buttonPressed, buttonUnpressed, getX, getY and getWheelDelta, and the keyboard queries keyPressed and keyDown.

I will remove the id parameter instead of giving it a default of 0. With a default, the mutex check stays on every call and the concept stays half alive. It invites someone to pass a different id later and get silent zeros. Removing it lets the mouse queries become plain reads guarded only by validButton. buttonPressed becomes down and not was-down. buttonUnpressed becomes not down and was-down. The clear logic moves into init. update no longer keeps the previous position.

For edge cases, the button index check has to stay, because validButton is the only guard left against an out-of-range button. The zoom and drag code in this scene does not change in meaning. zoomWithWheel still returns early when turns is 0 or the cursor is outside the picture square, and the double-click and drag timing against kDoubleClickTime is not touched. One behaviour does change. Before, a query with an id that was not valid gave 0 or false. After, it always gives the true state. Every caller I know passed 0, so this matters only if something ever held the input lock under another id. I should search for any acquire of that lock before I take validMutex out. If nothing else uses it, tInputManager probably loses it as well.

Other callers have to change with this: tStringSelect's arrow keys, mouse position, wheel scroll and click; any other scene or widget that passes 0; and the keyboard handler's own signatures. The input tests also have to move to the smaller interface. The old six-letter answers helper and the delta part of mouseState go away. The state string becomes position, wheel, and D/P/R for each button.

The tests should check that the last wheel turn in a frame counts and that update clears it. They should check that a held button is pressed only in its first frame. They should check that releasing one button and pressing the other in the same frame gives "--R" and "DP-". For the keyboard, pressedTimes should still see keyPressed give the same answer twice within one frame. With repeat off, which is how a fresh keyboard starts, a key held for 650 ms should count as pressed only at 0. With repeat enabled at 400 and 50, it should follow the first delay and then the interval.